When a file has lost a font's object, the text after the Tf that names it is shown in the fallback Helvetica. The only exception is strings written in codes a composite font in use can read whole, which stay in that font. A simple font in use, such as a subset of the lost face, never gets this treatment, so its text switches to Helvetica partway through. Strings whose codes a simple font in use reads and maps should stay in that font too. Codes that font has no glyph width for should still go to the fallback.

Today selectFont, on finding that a tag's object was lost, sets lostFaceReader to the font in use only when inUse->isComposite(). For each string, prepareShow then asks codesReadWhole whether that font reads every code whole and maps it to text. A simple subset of a lost face of the same family shares its codes just as a composite face can, but the composite test shuts it out. Its strings land in Helvetica even when the font in use could show them.

Dropping the composite test is not enough on its own. For a one-byte font, codesReadWhole only rejects codes with no text. A subset may well map a code to Unicode and still have no width for it, because the code lies outside the subset's own glyphs, and it would then be shown with zero advance. So I also make codesReadWhole reject any code whose decoded dx and dy are both zero. This ties "reads whole" to having an advance. It applies to composite fonts as well, which seems right, since a code that doesn't advance isn't really the font's. It could probably wrongly reject a genuine zero-width code, but in this path that is an acceptable cost.

The comments in GfxDrawState and in the test file header still say "composite", so they need rewording. The tests should pin down that a simple subset in use (F4) shows <0402> after a lost F2 at the Tf's size of 20, with advances scaled to match. They should also pin down that (Hello), whose codes that subset can't read, still falls to Helvetica with the usual warning.